The benchmark's two measurements, submitting a query on the word search page and opening a fresh page for a query, each carry their own copy of the "wait until the results area has settled and stayed unpainted" logic. The copies have drifted: when no settled paint arrives within ten seconds, the submit measurement reports it on stderr with the query, but the open measurement gives up silently and records a number as if nothing went wrong. Both should wait the same way and both should report the timeout, so that a bad run is never quietly counted.

Today submitOnce and openOnce each run the same loop after recording listedAt. They start a local quiet timer, remember host.lastPaintEndNs(), and call processEvents with WaitForMoreEvents and a 5 ms cap. Whenever the last paint end changes they restart the quiet timer. They keep going while settledPaintEndNs() is still negative or the quiet timer is under quietMs, and they break once the outer timer passes 10000 ms. Then they take the later of the settled paint end and listedAt as paintedAt. The one difference is the timeout branch. submitOnce prints "no settled paint for" with the query before breaking. openOnce just breaks.

That silent break matters because of what follows it. If the timeout hits while settledPaintEndNs() is still -1, the max with listedAt hands back listedAt. The paint phase then reads as zero, or as whatever partial paint happened, and nothing in the output says so. The two copies have already drifted once, so keeping two copies is the underlying problem and the missing message is the symptom.

I'll pull the loop into one free function next to PaintedHost. It takes the host, the caller's timer, listedAt and the query, and returns the paintedAt value. Both call sites then become a single line. I could patch the missing fprintf into openOnce and leave the copies alone, but that leaves the next drift waiting to happen. I could also make it a PaintedHost member, but the loop needs the caller's timer, listedAt and the query for the message, none of which belong to the host. A plain function taking them as arguments fits better.

The function takes the caller's timer rather than starting its own, so the ten-second bound still counts from the start of the whole submit or open. It does not count from the start of the wait, and I'll say so in its comment: "ten seconds at most". The quiet timer stays local to the function, as it is now. The return value keeps the max with listedAt, so paintedAt never comes before the listing. Nothing else should need to change. submitOnce still pushes its phase numbers afterwards, and openOnce still navigates back and re-watches the base page. The one behaviour change is that openOnce now writes the stderr line on timeout. Any script that reads this benchmark's stderr probably deserves a quick look, although the line already appears for submits.

Testing this harness is mostly a matter of running it. Under normal conditions both measurements should report the same timings as before, since the waiting logic is the same. The case to pin down is the timeout. If a results area never reaches a settled paint, both the submit and open paths should print the message naming the query and return listedAt rather than hanging past ten seconds.